Cloud sync for rules and sessions loses or misreports data in several ways. A fetch that fails (the account, the registry or a batch) comes back as an empty list, so a store cannot tell a failure from an empty cloud. A change whose push fails is retried only within the same run, and is forgotten after a restart. When the server already holds a newer copy and keeps it, the save is still reported as "synced". I want failed pulls to leave local data untouched. I want unsent changes to survive restarts and be resent. And I want a kept server copy, or a damaged server record that gets overwritten, reported honestly.

Today `fetchPayloadRecords` and `fetchTombstones` hand back a plain vector, and the header says they return "an empty list on any failure". The rules store chains them, fetching records and then tombstones, and passes whatever arrives to `applyCloudRules`. That means a dropped batch or a registry failure reaches the merge looking exactly like a cloud that has nothing in it. Depending on how the merge treats missing objects, that probably either brings back things that were deleted elsewhere or pushes stale state. There is a second risk: records can succeed while the tombstones fail, and merging records without their tombstones resurrects deleted objects.

I will make both fetches return an optional vector, aliased as `FetchedList`, where nullopt means "the fetch failed", and have `fetchListed` produce that shape too. On top of this I will add `fetchPayloadsAndTombstones`, which runs the two fetches one after the other and yields a `CloudPull` only if both succeeded. The stores then apply a pull only when it exists, and otherwise leave their data alone. I prefer this to each store nesting the two callbacks as the rules store does now, because the rule that records without tombstones are never applied belongs in one place. The sessions store, and any other caller of the old vector signatures, will need the same update; I still need to check which callers those are.

Retries currently live only in memory. `pushObject` keeps a failed push for "the next fetch of its type", holding the manager weakly, so a restart or a failure while waiting for the account simply drops the change. I will persist a map of push key to date of change in the defaults under `pendingPushesKey`. `pushObject` gains an optional `changedAt`: payload records pass their `updatedAt` and are marked pending before the push starts. The entry is cleared when that push, or a later one, succeeds or finds a newer copy on the server. Tombstones pass no date, because a failed tombstone already waits as a pending deletion in its store. At each pull, `retryPendingPushes` asks the store to send its current value for every waiting key that is not already in flight. When the store no longer has the object, the callback returns false and the entry is dropped. `pushKey` moves into the manager as a static so stores can compute keys themselves. I am also adding fixed keys for settings and the blacklist, because those pushes need the same guarantee.

The merge-save path also needs a clearer result. `saveRecordMergingServerCopy` returns only a record result, so when the server copy is newer and nothing gets written, `runSave` still calls `succeed()` and records "Rule Synced". I will wrap that call in `mergeSave`, returning `CloudMergedSave` with `keptNewerServerCopy` and `replacedUnreadableRecord`. When a copy is kept, the state goes back to idle rather than success, the spec's new `kept` texts are recorded as info, and `done` gets `SaveOutcome::keptNewerServerCopy`. `afterSave` still runs in that case, so the record is added to the registry even if the Mac that saved it could not add it. When the server record could not be read and was overwritten, `noteReplacedRecord` tells the user, once per record name, using the `replacedRecords_` set.

Some edge cases need care. A burst of edits must not leave an older date in the map, and a retry must not run alongside a push that is already under way. A kept newer copy has to clear the pending entry; otherwise the store would keep resending a value the server has already superseded. Reading the map has to cope with the value being missing or malformed, which is why `pendingPushes()` returns an optional.

Tests should cover several things. A failed tombstone fetch after a successful records fetch must yield nullopt, and the store must leave its rules unchanged. A failed push must survive a simulated restart and be resent at the next pull, and a successful push must clear its entry. A kept server copy must report `keptNewerServerCopy` with info activity and no success date. A replaced unreadable record must be announced exactly once.